The statistics test cases lack any signal whose zero-crossing density changes sharply within one buffer. The fixtures should include one where long stretches seldom cross next to a stretch that crosses almost every sample, because statistics code that assumes uniform behaviour could pass the current cases unnoticed.

The function `statisticsCases()` builds a list of named sample vectors. That includes a "late crossing" case made from a sine with period 13, and at the end the sample count is appended to each name. Every case I see has fairly uniform crossing behaviour across its length. Code that estimates statistics from a prefix, or that averages crossing intervals, could therefore be wrong on mixed signals and no case would catch it. I want a case that mixes both regimes.

I'll make a 3000-sample sine with period 211 so the outer parts cross seldom. Samples in [1100, 1700) get replaced with `noise(0.5f)`, which probably gives near-random values that flip sign at most samples. Using the existing noise helper keeps the case consistent with the others, and I assume it is deterministic. The case is named "burst" and picks up the " of 3000" suffix through the existing loop. Since it feeds the shared case list, whichever tests iterate over it should check that computed statistics match the reference across both regimes.